Two problems with Velarn's startup and global shortcut. A second launch gives up on an instance that is still starting and prints "already runs on this display but does not answer". When the X connection behind the play/stop shortcut breaks, the app spins on it. Both should stop happening.

Today a second launch that cannot take the InstanceLock, and whose failure is not a lock error, calls AskRunningInstanceToShow on the socket path. It waits only 10 seconds. The first instance may still be starting up, and the engine's server probes take up to 12 seconds. That is longer than the wait, so the second launch wrongly reports that the running instance does not answer and exits with 1. I raise the wait to 20 seconds. That covers the probes with margin and still fails eventually for a truly hung instance. I also leave a comment explaining the number.

The shortcut notifier calls TakePresses and play_stop for each press. Once the xcb connection errors, its descriptor stays readable forever, so the notifier fires in a loop. I need GlobalShortcut to report this through xcb_connection_has_error. After draining presses, the handler disables the notifier when the connection is broken. Reconnecting would be more work than the situation calls for. A test should cover both points: after a forced connection error the handler stops firing, and a second launch during a slow first start still hands off.